Batch conversions through the direct command path spend much of their system time on page faults. Each PNG written allocates a large zlib state that glibc maps fresh and then returns, so every file faults its pages in again. Batches should run without this repeated cost.

Right now main parses the arguments with direct::readDirectCommand and then runs either runDirectThumbnail or runDirectConversions, leaving malloc at its defaults. zlib's state for each PNG is about 256 KiB. That is above glibc's default mmap threshold, so every file gets a fresh mapping that is unmapped when the file is done, and the next file faults those pages in again. I want the freed memory kept and reused. The simplest way is to tune glibc once at startup with mallopt, before the direct command runs. I raise M_MMAP_THRESHOLD to 32 MiB so these blocks come from the heap, and M_TRIM_THRESHOLD to 256 MiB so the heap is not trimmed back after each file. The alternative is to keep one zlib stream alive in the PNG writer, but that reaches into encoding code and still leaves other large allocations with the same problem.

I guard the calls and the malloc.h include with __GLIBC__ so that other C libraries still build, and I apply the tuning only on the direct command path, leaving other runs untouched. The cost is that the process can hold freed memory for longer, which is fine for a short batch process. A functional test can only check that output stays the same. The fault count has to be checked by hand, for example by comparing page faults per file before and after.